The single-instance lock file in the data folder is created with whatever permissions the process umask allows. Under a permissive umask it becomes group-writable, even though every file in that private folder is meant to belong to its owner alone. It should end up owner-only regardless of umask.

Today claim() makes the data folder, builds a QLockFile on Cl_HY.lock, sets the stale time to 0, and returns the lock when tryLock(0) succeeds. QLockFile creates the file itself, under the current umask. With a umask such as 002 the lock comes out group-writable, unlike the rest of the folder's files. I can't pass a mode to QLockFile, so the fix is to correct the mode after the lock is taken. I'll keep the path in a local variable and call FileModes::settle on it, which the rest of the folder probably already uses. I do this only on success: when tryLock fails with LockFailedError the file belongs to another running copy, and that copy has already settled it.

A test should set umask 002, log in, open frmMain, and then stat Cl_HY.lock. Its permission bits should be exactly 0600. The test must restore the previous umask afterwards.